On a HiDPI desktop the window opens at its fixed 96 dpi pixel size and position, so it looks small. It should keep the same physical size in inches on any desktop scale. The same applies when it returns from fullscreen, where it is placed again.

Today WindowFrame builds its first rect, and the rect it restores when leaving fullscreen, straight from WINDOWED_X, WINDOWED_Y and the fixed width and height constants, offset by displayOrigin_. Those numbers are 96 dpi pixels. On a 150% or 200% desktop they give a window that is physically much smaller. I will read the desktop's scale once, in Create, after displayIndex_ is chosen, using the new display_scale helper. I store it in desktopScale_ so both placements use the same value. A small private ScaledRect scales the offsets and the size, then adds the unscaled display origin, because the origin is already in display coordinates.

I keep the scale on the frame and expose it through desktopScale(), rather than querying it again in each caller. MainWindow probably needs the same value to choose the draw scale for fonts and layout, and querying twice could give two different answers. The first rect is still clipped by FitRect to the usable area, so a large scale on a small display stays on screen. A test should check that scale 1 gives the old rect exactly, and that scale 2 doubles the offsets and the size but not displayOrigin_.